Several engine source files each carry their own small case-folding helpers: upper/lowercasing loops and case-insensitive string comparisons. The copies differ slightly in form. I want one shared ASCII case-folding routine used everywhere, so that behaviour stays consistent and the duplicates stop drifting apart.

In this file, UpperExtension takes the extension of a path via std::filesystem and uppercases it in place with a std::toupper loop, casting through unsigned char. The same loop, or a tolower variant, turns up elsewhere: the session code has Upper and EqualNoCase, folder_index has Lower, duplicate_field_names folds names inline, and the paradox and dbase code each define their own EqualNoCase. All of them rely on std::toupper or std::tolower from cctype, and those are locale-dependent. A shared header with explicit ASCII folding gives one definition and a fixed meaning. That matters for file extensions and keys, which should match the same way under any locale.

So UpperExtension becomes a single call to AsciiUpper on the extension string. The include of engine/ascii_case.h joins the existing includes. The cctype include probably still needs a look, in case something else in the file uses it. A test should confirm that mixed-case extensions such as ".x0a" or ".Db" fold to uppercase, that non-ASCII bytes pass through unchanged, and that an empty extension stays empty.